The chat views keep one program-wide record of where pictures from the web may come from: the servers' file address, the pictures their file notices delivered, and the fetched emoticon folders. Every chat display, whichever session it belongs to, shares that record, and tests have to wipe it by hand between cases. Server pictures reached through a redirect also show as broken, because the fetch follows no redirect at all. Each chat view should follow its session's own allowed sources, a view with none should show no web pictures, and redirects should be followed under the same checks the console's downloads use.

Today the rule for a server picture lives in ChatView as statics. IsServerPicture decides one address against the server list, a file address and a PictureAddresses set. SetServerFileAddress, AddDeliveredPicture (which keeps the latest thousand) and ForgetServerPictures change state that every ChatView reads. The request fence sits on the shared profile of the pages. The scheme handler fetches server pictures with the console's HTTP client, and that client follows no redirect. Because the state is global, a picture delivered in one session becomes allowed in every chat display, and the test fixture has to call ForgetServerPictures so that an earlier test's servers don't count.

The root of this is that the sources belong to a session but are stored per process. So I'm moving the whole policy into its own object, ChatPictureSources, which the view receives in its constructor. The static IsServerPicture goes with it, and so do PictureAddresses, the emoticon folder, FileFolderOf and the command-address checks. I considered keeping the statics and keying them by session, but that leaves the profile-wide fence deciding for pages it knows nothing about. Moving the fence onto each page lets every page ask its own view. The header then drops QHash and initializer_list and includes ChatPictureSources.h instead.

Lifetimes need care. The sources may be destroyed before the view, so the view holds them through a QPointer. The fence and the scheme handler probably run off the GUI thread (the implementation now pulls in QThread), so they should not touch the live object. They read an immutable Snapshot through Pictures(), which returns a shared_ptr to a const snapshot. The view also keeps a shared_ptr to a Feed for as long as it lives, so that a request already in flight still has something valid to consult. When the view has no sources, or they are gone, Pictures() must allow nothing, and the page shows no picture from the web. FileAddressChanged replaces the old static reload: a page that showed a picture from the file folder loads again when the address moves.

Redirects are the other half. Following none breaks servers that answer with a redirect, but following them blindly would let a server's answer lead anywhere. The sources' fetcher therefore checks each redirect step the way the console's downloads already do. It allows at most 5 steps, only http(s), never from https down to http, and never to a command address. The class comment has to say exactly this, and it also needs to stop claiming that no redirect is followed.

Every caller has to change too. The visitor chat window in the benchmarks now owns a ChatPictureSources declared before its ChatView member, because construction order matters when the view takes its address. The fence benchmark calls ChatPictureSources::IsServerPicture. The other places that build a ChatView, and the login code that used to feed the statics, still need a look so that each session hands its own sources to its views. The cpp no longer needs ConfigModule, ServerConfig, ServerPictureFetcher or QMimeDatabase there; it gains ServedPictureBudget.

For tests, the fixture holds its own ChatPictureSources, and each ChatView gets that object instead of calling ForgetServerPictures. The tests should pin down several cases. Two views with different sources must not share delivered pictures. A view built without sources must fetch no server picture. A redirect to another allowed picture must show it. A redirect from https to http, to a command address, to a non-web scheme, or past five steps must show as broken. The existing test that pictures from hosts other than the chat server are never fetched has to keep passing, now given the fixture's sources.